The package catalogue code in the media layer reaches up into the installer's answers and run state to work out its own context: media root, chosen instance, install directory, platform and run mode. That upward dependency makes the catalogue hard to build or test on its own, and it ties a media module to installer headers. The catalogue should depend only on the context its caller hands it, with the same behaviour on every install screen and path as today.

Today `initializePkgHelper(BinarySetSelection)` builds a `PkgXMLHelper` through a delegating constructor. That constructor calls `runCatalogueContext()`, and that function lives in the packages module. It reads `facts()`, `runState()` and `inputs()` answers, falls back to `SETUP_INSTANCE`, and may even initialise the platform. That is why the packages source includes `install/answers.h`. I want the catalogue to accept a `CatalogueContext` and nothing else. So I drop the context-less constructor and make `initializePkgHelper` take the context as its first argument. `runCatalogueContext()` moves into the install model next to answers and permissions. I could keep a default argument, but that would leave the media layer calling back into installer state, which is exactly the dependency I'm removing.

Every caller now builds the context explicitly and passes it in. That covers the instance page, package selection, state restore, the wizard start-up, the TUI package selection and the catalogue readiness check. `BinaryInfo` gets the same treatment in the installer process. Because the context was computed inside the call before, building it at the call site keeps the timing the same. That matters after the instance choice, and `ShowInstallation` still rebuilds the catalogue once the install directory is known. Include paths move from `install/` to `installmodel/`. `registry/instances.h` probably comes along for the instance-name check. Tests should pin three things: a `PkgXMLHelper` built from a hand-made context works without any answers or run state, `initializePkgHelper` passes through exactly the context it is given, and a catalogue error still comes back as the returned string.